The simulated FTDI library is only a placeholder today. It always reports zero devices, and every call on a handle fails. A host started against a simulated bus folder can therefore never see or talk to a device, even when the simulator is serving one. We want the library to list the devices found in the bus folder, open them, and read and write them the way the real driver behaves. A read should wait for the requested count or the read time-out. An unplugged device should fail with an I/O error instead of blocking. This lets the FTDI path be demonstrated and tested end to end without hardware.

Right now MakeSimulatedFtdiLibrary ignores its folder argument and returns EmptyBus. CountDevices returns zero, SerialNumberByIndex and OpenByIndex return kFtdiDeviceNotFound, and everything that takes a handle returns kFtdiInvalidHandle. The simulator side is growing an ftdi transport that publishes a device as a file in a bus folder, with a description, a serial and a pseudo-terminal path. So the host half has to read that folder and treat each entry as a device. I'll use the existing bus-folder helpers (ListFtdiBus, FtdiBusFile) rather than parse the file format again here.

Enumeration reads the folder fresh on every call. Devices can appear and disappear while the host runs, and a cached list would go stale. OpenByIndex opens the tty with O_RDWR | O_NOCTTY | O_CLOEXEC and puts it in raw mode with cfmakeraw, because the chip passes bytes untranslated and line editing or echo would corrupt frames. Each open device lives in a SimOpenDevice held by a map keyed on the handle, and the handle is simply the object's address. Close erases the entry, and a second close then returns kFtdiInvalidHandle, as the driver would. The device remembers its bus file path. Unplugging is modelled as that file disappearing, so each read, ReadWaiting and write first checks with access() and fails with kFtdiIoError when the file is gone.

Read needs the driver's semantics: fill the whole buffer, or stop when the read time-out expires and return kFtdiOk with a short count. I'll loop with poll against a deadline taken from a steady clock. The remaining time is rounded up to whole milliseconds so we never wake a hair early and spin. Time-outs are 32-bit milliseconds but poll takes an int, so each wait is capped at 2^30 ms and long waits go in slices. EINTR retries. A poll result without POLLIN means a hang-up, which I report as an I/O error. A zero read counts as an error too, so a vanished peer never makes the loop spin. ReadWaiting polls with a zero time-out and returns whatever is already there. Write loops until everything is written, since a tty may take a partial write.

Most settings only need remembering: data characteristics, flow control, USB sizes, time-outs and latency; chars are only accepted. A small Remember helper handles the handle lookup for all of them. SetDataCharacteristics still rejects word lengths other than 7 or 8, stop bits above 2 and parity above 4. SetBaudRate is different: it rejects zero and applies the speed to the terminal through SetTtyLineSpeed. The simulator wants to know the host's baud, so the host has to set it on the line and not just keep it. Purge maps the RX and TX bits onto tcflush queues, and does nothing when neither bit is set.

On the other side, the pty server now delegates pseudo-terminal creation to a shared helper and line timing to WireTime. The sim command line gains the ftdi transport, a bus folder and signals for unplug and replug. I should check that kFtdiIoError, kFtdiInvalidParameter, kFtdiDeviceNotOpened and the purge masks exist in ftdi_library.h. I also need to check the build links the new sources.

Tests should cover several cases. An empty folder gives zero devices. A device file yields its serial, its description and an open that works. A read with nothing arriving returns after roughly the time-out with got below the request and kFtdiOk. A full read returns early. Removing the bus file makes reads and writes fail with kFtdiIoError. A double close reports an invalid handle. A long serial is truncated and NUL-terminated to fit the buffer.